The group and enterprise membership-flow tests each carry their own copy of a table of the six join flows: apply, its acceptance and refusal, invite, its acceptance and refusal. Each copy lists the call, the kind, the joining user and the other party, and the two copies duplicate the same party logic. The production side now derives the joining user and the other party the same way for both families. The tests should check both families with one shared expectation, so the two cannot drift apart. They should also confirm each request's total length.

Today the group test builds a tuple array of six calls, such as "main:ApplyJoinGroup(9, 'hi')", each paired with its kind, joining user and other party. It loops over the array and checks one packet's group id at 20, joining user at 28, other party at 36, kind at 44 and text at 48. The enterprise test is the same table with "Enterprise" swapped in. The party rules are the same in both, and the bindings now share a single derivation and a single JoinFlow shape, including the apply case. So two copies of the expected values are just two places to update.

I want the fixture to own the expectation and each test to pass only the six method names in kind order. The fixture builds each call itself. Kind 1 takes (9, 'hi') and the other kinds take (9, 50, 'hi'). It knows the parties: kMe and 0 for apply, 50 and kMe for kinds 2 to 4, kMe and 50 for 5 and 6. I'm keeping the names as plain strings rather than parameterizing by family, because a name list reads clearly at the call site. The fixture should assert there are exactly six names so that a short list cannot index past the end.

While centralizing, I'll also check that total_length is 176, which pins the request size for both families. SCOPED_TRACE on the built call keeps each failure readable. The group test no longer needs <tuple>, so that include goes.